A streamed file shorter than the first read, which is taken to identify the format, never plays. On the first connect it fails with "not an audio stream". After a reconnect it is treated as a failed answer and tried again. Such a file is complete, so it should be identified from the bytes that came and played to its end.

Both places that fill the probe buffer treat a false return from Read as fatal. In StreamDecodeThread, a false Read means failure: "not an audio stream" if some bytes came, "the stream is empty" if none did. In ResumeStream, a false Read or zero bytes finishes playback and returns nullptr. A file that ends inside kProbeBytes makes Read report false with got above zero, so a whole short file is rejected. The fix is to let got decide. Zero bytes is still empty, and any partial probe goes on to sniffing. The "not an audio stream" message goes away from this path, because sniffing will judge the bytes itself.

I change the two checks rather than changing the reader to return true at end of stream. Other callers probably rely on false meaning the stream ended, and that still needs a look. Whether the sniffer and decoder handle a probe that is not full should be checked against got.

Tests should cover two cases. A 3000-byte file on first connect plays close to a reference decode. The same short answer after a reconnect plays whole, while a live close or a cut Content-Length is still retried.